The recent-documents list we write for Linux desktops records our launch command in the wrong form. Desktops shell-unquote the stored command first and only then split it into words, the way the other application's entry "'gnome-text-editor %u'" is meant to be read. Ours is stored with only a single level of quoting. A desktop that opens one of our documents from its recent list then gets a broken command whenever the program path contains a space, such as /opt/my apps/orvinta. The stored command should survive the desktop's reading and give back the program followed by the address.

Today the tests expect the exec attribute of our application entry to read exactly "'/opt/my apps/orvinta' %u". That is the command line itself, quoted once. Other applications' entries show how desktops handle the attribute: the Text Editor entry carries "'gnome-text-editor %u'". So the attribute is a shell-quoted copy of the whole command. A reader unquotes it to recover the command, replaces %u with the address, and splits the result into words. If we store the single-quoted command as is, the unquoting step eats our quotes. The command that comes out, /opt/my apps/orvinta %u, splits into the wrong program. The fix belongs in DesktopRecentDocuments: quote the command once more when writing it. The tests have to describe that layering without tying themselves to one quoting style.

I do not want to swap one literal string for another, doubly quoted one. Shell quoting has several correct spellings, and the test should not break if the writer changes how it escapes. Instead I add a small test helper, shellWords, that splits a string the way a POSIX shell would. The tests then assert the meaning of the stored value. Splitting registration.exec must give exactly one word, equal to documents.exec(). Splitting documents.exec() must give the program path, with its space intact, followed by "%u". The other application's entry gets the same treatment: its exec must split into the single word "gnome-text-editor %u". That also confirms we keep foreign entries meaningful.

The other test, which reads the list back and launches through SingleInstance::parseArguments, needs the same change. Right now it compares exec to a literal and builds the launch arguments by hand from program and href. It should do what a desktop does. It splits exec and expects one word. It splits that word into the program and "%u", then puts href in place of the last word before parsing. That way the round trip from stored entry to opened file actually goes through the quoting. A third test calls accept on a QFileDialog through a QDialog pointer; it probably needs that cast to keep compiling or to resolve to the right overload, and I should check it builds cleanly alongside these changes.

The other application's list is a long raw string in the test source. It is easier to read and edit as a fixture file, recently-used-other-application.xbel, loaded from the ORVINTA_FIXTURES directory. It gets an @SHARED@ placeholder that is replaced with the shared document's file URI. If the file cannot be opened, the helper returns an empty array. The test then checks that the result is not empty, so a missing or misplaced fixture fails loudly. Otherwise it would quietly write an empty list and give confusing results later. The build has to define ORVINTA_FIXTURES for this test target and ship the fixture, which still needs doing.

While I am in readList, I switch the loop to plain readNext, checked against StartElement. Every start element in the document is then visited the same way, whatever its nesting, and the loop no longer depends on readNextStartElement's rules about the current element. When the reader reports an error, readList still returns an empty list. It now also logs the error string with qWarning, so a failing comparison comes with the reason the XML was rejected, not just an empty map.

The tests then need to pin down four things. The stored exec must unquote to our command and then split to the program path, spaces included, followed by %u. The other application's exec must unquote to its single command. That entry's count and the shared entry's application names must stay as they were. Finally, a desktop-style launch built from the stored entry must open the right file.